If a program is killed partway through a record write whose keys an NDX index follows, the index is left half-updated. Later opens and walks then read it as if it were sound. I want an index left in that state to be detected and reported as needing a rebuild, never read silently.

Right now PackNdxAnchor and UnpackNdxAnchor carry the anchor's key fields and the unique byte at offset 23, but nothing records that an update is in progress. The anchor holds no trace of a writer that died mid-write. The plan is a mark byte at kNdxUpdateMarkOffset, offset 21, which is a reserved byte that other readers pass over. It is set to 1 just before an indexed write and cleared once the index has followed it. The anchor struct gets an updating field, and this file has to pack and unpack it together with the rest of the anchor. Otherwise WriteAnchorNode would probably zero the mark whenever it rewrites the anchor, and an unpacked anchor would lose it.

Because the byte already exists in the anchor block, the on-disk layout is unchanged and older files read the mark as 0. The real work is elsewhere. MarkIndexUpdate sets and clears the mark around a write. OpenIndex reports error 212 when the mark is set, first rechecking under the semaphore when the area is shared. LoadCurrentKeyHook reports it as well. A test should kill a writer in the middle of a write, in both exclusive and shared mode, and then check three things: the byte is 1, the next open fails with 212 and leaves the file unchanged, and a write that completes leaves 0 and a whole walk.